The workbook layer only handles Excel 97-2003 files. Give it a .xlsx file and it fails, because it tries to parse the file as a compound document. Asking it to save under a .xlsx name still writes BIFF8, and Excel then opens that file as the wrong format. Users increasingly have .xlsx workbooks.

The tool should load .xlsx files, detecting the format from the file's content rather than its name. It should save as .xlsx whenever the target name ends in ".xlsx" in any letter case, so that round trips work with modern Excel.

Right now Workbook::Load reads the whole file and hands it to LoadFromMemory. That path only knows OLE2/BIFF, so a zip-based .xlsx fails there. The error gets the path prefixed. Save always goes through SaveToMemory, which produces BIFF8 bytes whatever the extension is.

For loading I want to detect by content, not by name, because people rename files. A zip signature check (xlsx::LooksLikeZip) on the bytes already in memory decides which reader to use. The xlsx reader takes a path, so I pass the path along rather than the buffer. I fill into a local vector and only move it into sheets_ on success, so a failed load leaves no partial content behind. The xlsx reader's messages probably already contain the path, so I prefix it only when it is missing, to avoid doubling it. For saving, the extension is the only signal available. IsXlsxPath compares the last five characters case-insensitively with LowerAscii, and a name shorter than the suffix is simply not xlsx. I expose it in the header so callers can predict the format. SaveToMemory stays BIFF-only.

Limits to document: only the first worksheet of an .xlsx is read. A password-protected xlsx arrives as an OLE file with an EncryptedPackage stream, so the BIFF path should report that clearly. Tests should round-trip through openpyxl, check a mixed-case ".XLSX" name, and check that zips with encrypted entries are rejected cleanly.